In a long chain of rules where each rule joins the previous one with the same small relation, every rule's hash join groups the same right rows again. That costs about as much as the join itself. Joins over the same rows should reuse a table that has already been built, without holding much memory.

Today each Merge owns a JoinTableMemo that it creates in its member initializer, with nothing passed in. The memo keeps only the last table that one join built, so it helps only that join's next run over the same rows, for example a recursive rule's next round. Sibling joins in a chain each build their own table over identical rows. I want one JoinTableShelf per translator, held by Translator, that many memos can consult. So JoinSpec gets a shared_ptr to the shelf, and Merge's constructor builds its memo from spec.tables instead of default-constructing it.

A null shelf must still work, meaning the join gets no sharing. That is why the member loses its default initializer: the constructor has to pass the shelf. Whatever code fills JoinSpec probably needs to set tables from the translator, which still needs a look. The tests should pin down several things. A table is shared only after two joins have built it. Forgetting a memo leaves the shelf intact. Rows with other keys are built anew, and a cleared shelf keeps nothing. Large tables are never kept, and the oldest entries are evicted past capacity.